The startup benchmark is unreliable. It runs every librarian start first and every bare-window start after, so any drift in machine load during the run skews one side against the other. The comparison that matters, how much slower the librarian is than a bare Qt window, is never printed. A child that prints its figures and then stalls on exit, which can happen when a JACK client closes as it opens, makes the whole benchmark fail, even though its measurement was good. I want a fair side-by-side comparison with the ratio reported, and such hangs tolerated and counted.

Today main loops over bare false and then true, and for each it runs all the fresh processes in a row before reporting. Measure starts the child with --child or --bare, waits up to 30000 ms for it to finish, requires exit code 0, and only then reads all of standard output and splits it into three fields. So the timing depends only on the first line the child prints, but success depends on the process exiting cleanly.

There are two problems. The first is the ordering. When all librarian runs happen in one block and all bare runs in another, anything that changes over time, such as a background job, thermal state or a warm cache, lands on one group only. The medians are then compared across different conditions, and nobody computes the ratio anyway. The second is the exit path. A child can print its line and then hang while tearing down. The most likely cause is a JACK client that stalls when it is closed right after being opened. waitForFinished then times out and the whole benchmark returns 1, even though the figure we wanted is already on the pipe.

For the ordering, I interleave the two kinds. In each iteration both a librarian run and a bare run happen, and which goes first alternates: the inner loop is over {i % 2 == 1, i % 2 == 0}, so even iterations start with the librarian. After each pair I take librarian.back().ms / bare.back().ms as that run's ratio. I report the median of those ratios along with the min and max, using zanq::bench::Median and the std min/max element helpers. A median of paired ratios holds up better against load spikes than a ratio of two medians, because each pair shares nearly the same conditions. Both Report calls stay as before, just after the loop, with the librarian first.

For the hang, Measure reads the line first. It loops on canReadLine and waitForReadyRead with the same 30000 ms limit, returning false if no line arrives, then parses readLine. After that it gives the process 10000 ms to finish. If the process has not finished, it increments a hung counter passed by reference, kills the child, and waits. A nonzero exit code on a normal finish is still a failure, but a killed child is not judged by its exit code. The three-field check stays. main prints how many runs hung if any did, so the tolerance stays visible and nobody mistakes it for clean behaviour. I add a comment on Measure explaining the hung case, and update the header comment to say the two kinds take turns and the ratio is a median of per-run ratios.

Some edge cases. If bare.back().ms were zero the ratio would be infinite, but a real process start cannot take zero time. With runs of 1 the min, max and median are all the same single ratio, which is fine. Only stdout is read because stderr goes to the null device. To check this, I run with a small count and confirm alternating order, a sensible ratio line, and that a child made to sleep after printing is counted as hung rather than failing the run.